The measurement window keeps each machine's measured values, judgements and corrections only as text in that machine's grid. Entry, judging and correction all go through whatever machine is currently shown. Taking over machines registered on another station has to briefly pretend each one is shown so the drawing editor forgets the right drawing. The editor is told about point changes through a text-changed signal on the position box. I want each machine's measurements held apart from its display, and every machine handled by its own number, so hidden machines stay correct and easier to test.

Today the grids are the data. `Cell` and `SetCell` read and write `grids_[MachineNumber]`. `LoadDayBook` resets the grid and copies workbook rows into columns 1, 2 and 7. `AdvanceToEmptyPoint` scans column 1 of the grid from row 1 up to `kLastPoint` looking for the first blank. `SaveDirectory` saves `MachineNumber`, sets it to each taken-over machine so `Editor()->forgetDrawing()` acts on that machine, and then restores it. The editor hears about point changes through `inputPositionChanged`, which is wired to the box's `textChanged`, so the editor is really following a text widget rather than the grid row.

All of this comes from one cause: nothing holds a machine's points except the widget that shows them, and several operations assume "the shown machine." The shared `MachineNumber` state is rewritten just to reach another machine. The comment on `ReloadEveryMachine` even warns that it leaves that variable on the last machine. I will give each machine a sheet in `sheets_`. Entry, judgement and correction run on `ShownSheet()`, and `ShowRow`/`ShowSheet` copy the sheet into the grid. `LoadDayBook` fills the sheet from the workbook and master and then shows it. `AdvanceToEmptyPoint(m)` asks that machine's sheet for its first empty point, with 0 meaning none. `forgetDrawing` takes the machine number directly, so `SaveDirectory` no longer touches `MachineNumber`. The editor update moves into `gridRowChanged`, after the same `row <= 0` guard that already protects the box text. That lets me drop `inputPositionChanged` and its connection. I could have kept the grid as the store and only added per-machine `Cell` overloads, but then judging and master reading would still be tied to Qt widgets and could not be checked on their own.

Some edge cases need care. `LoadDayBook` must still show the emptied sheet when the product path is empty, and also when the workbook cannot be opened and is left closed. `ReadMaster` now runs only when a product is registered, just as it did before, because of the early return. The box, and through it the editor, should follow only the shown machine. Hidden grids changing rows during a full reload must not disturb the editor. The `Editor` class has to change its `forgetDrawing` signature, and any other callers of it need a look. `WriteRejection` now reads its facts from a sheet row.

Tests should pin down several things:
- With auto-advance on, a partly filled sheet lands on the first empty point, and a full sheet returns to row 1.
- A rejected pass/fail or numeric entry writes the same cells to the grid as before, and text entry clears the correction only when a target is set.
- Taking over a machine from another station leaves `MachineNumber` unchanged and clears that machine's drawing.
- Changing the grid row still notifies the editor.